The watcher's pacing is spread through the file as bare numbers. The start delay, the delay before the first cycle, the three waits for each kind of step (the cycle's own source, looking up a blog room's name, the user's own activity), and the one-second wait rounds between cycles are all literal `seconds(...)` values placed at each call site. To read or tune how fast the watcher moves, you have to hunt through several functions and count positional arguments. I want all of this pacing gathered and named in one place, with behaviour staying exactly as it is today.

Right now watcher_start_thread sleeps seconds(5) before handing off to the loop, and watch_loop sleeps seconds(20) before its first cycle. Each Step carries three loose fields: after_load, after_scroll as an optional, and after_script. run_step uses them in order. It sleeps after navigating. Only when after_scroll is set does it scroll and sleep again. It then scans and sleeps once more. watch_cycle builds three kinds of Step using positional literals: 8/5/6 for the source, 7/none/2 for the blog name, and 8/4/4 for the user's own activity. wait_for_next_scan runs WAIT_ROUNDS rounds, checks scan_now in each one, and sleeps seconds(1) between them.

The problem is readability. These numbers have no names. A reader seeing `seconds(8), seconds(5), seconds(6)` at the end of a brace initializer has to check the Step field order to learn which is which. The std::nullopt in the blog-name step is the only sign that this step doesn't scroll. Tuning the pace means editing four functions.

My plan has two parts. First, I bundle the three per-step waits into a small StepTimings struct and give Step a single field of that type, so a step's timing travels as one named value. Second, I collect every pacing value in one constexpr table in an anonymous namespace: start delay, first-cycle delay, a StepTimings for each step kind, the round count and the round length. I use designated initializers so each number sits next to its name, with a short comment per field. I considered the alternative the code hints at, separate named constexpr constants for each value. But a grouped table makes the three step profiles easy to compare side by side, and a StepTimings slots straight into a Step. Keeping the table file-local avoids adding anything to a header.

Edge cases to watch. The blog-name profile must keep after_scroll as nullopt so run_step still skips the scroll for that step. Writing the inner aggregate initializers with designators keeps them from being misread. WAIT_ROUNDS is defined elsewhere, so the table only refers to it and doesn't redefine it. That way the round count still has one source. The table uses std::optional inside a constexpr aggregate, which is fine for a nullopt or a seconds value. I also need to make sure the header for optional is already included, which it probably is, since Step already used it.

The other edits follow mechanically. Every sleep_for reads from the table, run_step reaches through step.timings, and the three Step constructions drop their trailing literals for kTimings.source, kTimings.blog_name and kTimings.own_activity. Any other place that builds a Step with the old three-field layout would stop compiling, so I need to search the project for other Step initializers. Behaviour should not change. Every value carries over exactly, including 5 and 20 for the delays and 1 for the wait round.

For tests, the useful thing to pin down is the sequence of sleeps a cycle makes. The clock is injected as app.clock, so a fake clock can record durations. A cycle with a plain source should record 8, 5, 6 in that order, with a scroll between the first two sleeps. The blog-name step should record 7 then 2 with no scroll. The own-activity step should record 8, 4, 4. wait_for_next_scan should stop early when scan_now is set and otherwise make WAIT_ROUNDS one-second sleeps. Those tests would catch a misplaced field in the table.